Today the media finders and savers read the live settings record while they run on their own worker threads. If the user edits settings during a run (headers, site host, or the trust and timeout options), later requests in the same run pick up the new values while earlier ones used the old. The run is no longer consistent, and the workers read a record the main thread may be changing. Each finder and save run should instead use the settings as they stood when it was launched, for its whole lifetime.

Right now the posts finder's get_next_list calls settings::current() on the worker thread for every page and passes s.headers and http_options(s) to fetch_text. find_media_urls_from_all_userstuff reads site_host the same way when it builds the endpoint. The comment finder's get_next_list does the same for the form body's site_host and for the POST's headers and HTTP options. So every page request rereads shared state from a worker thread. Nothing ties those reads to the values the run started with, and nothing coordinates them with edits made on the main thread. The saver worker probably does the same for its HTTP options. I still need to check save_media_worker.

My plan is to capture what each worker needs once, on the main thread, at launch. For finders that means headers, site_host and HttpOptions, bundled into an immutable FinderConfig held by a shared_ptr to const. For savers, a SaverConfig carrying the HTTP options. Each lambda captures the pointer, and the worker functions take it as a parameter. I could copy the whole Settings into each lambda, but that hands workers far more than they use, and nothing would stop them reaching for settings::current() again. A lock around the settings record would still let values change mid-run, which is the real complaint. A shared const snapshot is cheap to share across all save workers and cannot be mutated. The posts finder file can then drop its settings include, though finder_loop.h now pulls settings.h back in, so the live record stays within reach.

There are some edge cases. The login cookie lives in the configured headers, so the snapshot has to be taken after login has put it there. The FinderConfig comment states that assumption, and the call site builds it from settings::current() at launch time. The comment finder must keep posting to first_record.url no matter what a continuation says; only the host, headers and HTTP options now come from the config. In save_media, the worker count is read from the same Settings reference that builds the config, and it is reread on the main thread at each pass of the loop, after earlier workers have started.

Other pieces need to change too. The declarations of both finder functions and both get_next_list overloads have to change. finder_loop.h has to define FinderConfig and pull in http_client.h and settings.h. SaverConfig and the new save_media_worker signature belong in the saver module, which I still need to update and review. Tests should check that get_next_list sends exactly config.headers and config.http, and that the userstuff endpoint uses config->site_host. Most importantly, they should check that changing settings after a finder or saver has launched does not alter its later requests.